The calculator command line can evaluate an expression at points, but it cannot say what the expression does over a whole range of x. I want a `--interval LO HI EXPR` option. It should print a guaranteed enclosure of the values. It should also say whether the expression is defined everywhere, in part, or nowhere on the range, and whether it is continuous there or may jump. Syntax errors should be reported the same way the other calculator commands report them.

An interval machine already exists that runs compiled programs over ranges, and the new `IntervalCurve::OfExpression` reaches it. The CLI has no command that calls it, so I'm adding an `IntervalCommand`, declaring it next to `AtCommand` and registering it in `AllCommands`. The machine needs the engine's script functions. So `Engine` exposes a const `Functions()` accessor that returns the table compiled forms call, rather than the machine rebuilding or copying it.

Output has to be unambiguous. Bounds are printed so they read back exactly, then the domain word, then continuity. An empty enclosure drops the bracket entirely, which is the "defined nowhere" case for log on [-2, -1]. A reversed range such as 2 then 1 exits with status 2 and prints nothing. A parse error reuses the usual "error 1006 ..." line with status 1. `--mode 2` must still apply translation, so "2a" encloses to [0, 2]. The tests pin each of these cases, plus sqr for partial definition and int for jumps.